When a cell editor in the data grid is left by clicking or arrowing to another cell, the typed text is checked and written against whatever cell is current by then, not the cell that was edited, so values can land in the wrong row or column. A refused value leaves the editor open, but the current cell drifts away from it, the refusal can beep twice, and after switching windows the editor no longer has focus. Right-click popups also act on a stale mouse position. Edits should go to their own cell, refusals should hold the cell, and popups should follow the actual click.

Today `DatenGitter::commitData` reads the editor's text and calls `BeforeColUpdate(currentIndex().column(), text, alterWert_)`, and `clsDataGrids::BeforeColUpdate` takes its row from `m_DG_->currentIndex()` as well. That works while the current cell stays put. But when the user clicks or arrows to another cell, the view commits the open editor from inside `QTableView::currentChanged`, which runs after the current index has already moved. So the check and the write are aimed at the new cell, with the edited cell's text. That is the real bug. The other symptoms follow from the same mismatch between "the cell being edited" and "the current cell".

I don't want to rely on `currentIndex()` at all while an editor is open. I'll remember the edited cell in `edit()` as a `QPersistentModelIndex` called `bearbeitet_`, so it survives row changes in the model, and clear it in `closeEditor` once the editor really closes. The watcher interface then gains a row: `BeforeColUpdate(zeile, spalte, text, alterWert)`. Its comment should say the cell is the one the editor was opened on, not necessarily the current one. In `clsDataGrids` I'll check that row and column against the model's row and column counts and beep and refuse if either is outside them, since a persistent index can point at rows that shifted. The existing tests that call `BeforeColUpdate` directly need the row added. They already set the current index to the same row, so they should keep passing unchanged in meaning.

A refused value is the second problem. `closeEditor` already keeps the editor open with `abgelehnt_`, but the current cell has moved on, and the grid then shows the wrong cell as current. In `currentChanged`, if an editor is open on a cell other than `current`, I'll post a zero-delay single shot that sets the current index back to `bearbeitet_`. I defer it because resetting the index immediately inside the handler would fight the click or key press that is still being processed. The lambda rechecks `editor_` and `bearbeitet_` in case the edit ended in the meantime. Moving the index back probably triggers another commit with the same text, and the watcher would beep again. So I'll keep the last refused text in `abgelehnterText_`, set a `wechselt_` flag around the base `currentChanged` call, and refuse silently when a commit comes from that move with identical text. A fresh `edit()` and an accepted commit both clear the remembered text. If `bearbeitet_` is invalid there is no target cell, so that commit is refused too.

Focus is the third problem. When focus leaves for another window, the view gives focus to the grid itself after `closeEditor` returns, which undoes the `editor->setFocus()` already there. A second `setFocus` posted with a zero-delay single shot, owned by the editor so it dies with it, puts focus back in the editor.

For right-click popups, `MouseUp` only gets the global position, and the watcher uses the place of the last mouse move. That place is stale when the view scrolled under a resting mouse or when the press closed a popup. I'll pass the release position in grid pixels via the existing `ImGitter` mapping in the event filter. I'll also add `ImKopf`/`ImSelektor`, which test that position against the geometry of the horizontal and vertical headers. The watcher can then recompute column and row from that position and only open the popup on the heading or the selectors.

Tests should pin down several things. Committing after moving to another cell writes into the edited cell, not the new current one. A refused value returns the current cell to the edited one and beeps only once. `BeforeColUpdate` with an out-of-range row or column refuses without writing.